The monthly entry import refuses any file whose last record is shorter than a full record: "Registro Nº n: registro incompleto", and nothing is imported. Many of these files come from tools or text editors that trim trailing blanks from the last line, sometimes adding a line end or end-of-file mark. Such files are otherwise fine. The short last record should be read as far as it goes, with the missing part taken as blanks, and then checked like any other record. A short record inside the file still has to fail.

Today readImportFile takes the bytes past the last whole record (size % kImportRecordLength) and drops them only if every one is '\r', '\n' or '\x1a'. Any other leftover becomes a final partial record, which bytes.mid returns short, and the rec.size() check refuses it as "registro incompleto". So a last line that lost its trailing blanks, or one followed by "\r\n", fails outright.

I'll trim trailing CR, LF and EOF bytes from the end, but only while the size stays above the last whole-record boundary. That keeps a full record's own last byte out of reach, and a tail made only of such marks is dropped exactly as before. The record count then comes from the trimmed size. Each record is read up to the trimmed end and padded with spaces to kImportRecordLength, which needs std::min from <algorithm>. After that the usual checks decide. A record cut before its month reads blank digits and fails "mês ilegível". A record cut inside the amount fails on the amount. One that ends inside the complement keeps what it has. I won't try to find a short record in the middle of the file. Records sit back to back, so such a record shifts everything after it, and only a later check on a shifted record can catch it. The module's header comment has to say all of this.

Tests should cover: the old incomplete case replaced by a short middle record that makes record 3 fail the month check; a 55-byte last record failing on the amount; and a last record cut inside the complement, with and without "\r\n" or "\r\n\x1a", ending right after the amount, or one byte short, importing with the complement truncated accordingly.